When the tool cannot read the instrument's board information, the language dialog still acts as if the language lived in the settings block in external flash. It shows a present language taken from whatever block is in memory, which may have been loaded for an instrument that keeps its language as a parameter. It then writes the choice there. The same wrong present language appears when the settings block was never loaded valid in this run, for example after an upgrade that started in the boot loader. In both cases the present language should show as unknown, and a write with no known target should fail with the usual error.

Today `SetDeviceLanguage` first reloads the settings block, but only if `settingsFailureCount()` is non-zero. It then asks `usesParameterCommands`, which calls `boardCode()` and looks at `boardInfo().variant / 10`. Tens of 4 or 5 mean the language is a parameter with id `kLanguageParameterId`. Anything else means index `kLanguageSettingIndex` of the settings block. `readLanguage` and `writeLanguage` take that answer as a plain bool.

The bool has no room for "I don't know." The comment says instruments too old to report a board record get a variant of 0. So when the board read fails, the variant probably also comes out as 0, or as whatever was cached, and the code quietly chooses the settings block. `readLanguage` then returns `settings.get(6)` from a block that may have been loaded earlier for a different instrument, or never loaded at all. A second path leads to the same bad result. The block is reloaded only after a counted failure, so if it was never loaded valid in this run, its empty values pass for the instrument's language. An upgrade that began in the boot loader is one such case.

I'll replace the bool with a three-way `LanguageStore`: Parameter, SettingsBlock or Unknown. The store is Unknown when `hasBoardInfo()` is false after `boardCode()`. I could instead guess a default for the missing-board case, but either guess can write the language to the wrong place on some instrument. It can also show a wrong "present" value, which the user then confirms. So Unknown makes `readLanguage` return `kPresentLanguageUnread`, and `writeLanguage` refuses to write. A refused write goes through the existing failure branch: the failure count is reset and the "Ошибка сохранения установок языка :(" error is shown. The log line still reports the old value as -1, as it already does for an unread value.

I'll move the reload into a small helper and widen its condition. It keeps reloading whenever the failure count is non-zero. It also reloads when the store is SettingsBlock and `loadedValid()` is false. It only reloads for a settings-block instrument because a parameter instrument does not need the block, and reading flash there is wasted work. This also means the store has to be decided before the reload, so the order inside `SetDeviceLanguage` changes. If the block is still not valid after the reload, `readLanguage` returns unread instead of trusting `get`. I'm keeping the reload's log line "TRY PAR INIT" and its reset of the failure count as they are.

There are edge cases. If the reload itself fails, the failure count rises and `writeLanguage` already refuses, which still holds. Unknown combined with a zero failure count must also refuse, hence the extra check. `chooseDeviceLanguage` already copes with `kPresentLanguageUnread`; the existing test about an unread present language relies on that. I should check that `hasBoardInfo()` really reports false when the board read fails, and true when a board record, including a variant-0 one from an old instrument, is cached. Otherwise old instruments would suddenly count as Unknown.

The new test should start a variant-45 instrument, a parameter store, and then silence the device so that board information cannot be read. The chooser should still pick an entry. The test should check three things: no current index is offered (-1), the run returns `kDeviceLanguageWriteFailed`, and the language-save error text is shown. Together these show that the stale settings block was neither read nor written. I'd also like a case for a settings-block instrument whose block was never loaded valid. It should confirm that the block is reloaded and the language then read from it, or reported unread if the reload still fails.